The Python binding's climate output in the profile result is built from two things: the site climate result, and a separate maps-folder description passed alongside it. The "file" shown for each map-sourced value and the "mapsFolder" entry are rebuilt from that folder and the kind of map, not taken from the map that was actually read. They can disagree with the lookup, and every caller has to carry the maps context just to report it.

The climate result should say for itself which folder and which map file each value came from. The Python dict should report exactly that, and keep its keys and shape.

Today valueDict takes the ClimateValue plus the MapsInUse and a climate::MapKind. When the source is ClimateSource::Map, it fills "file" through climateMapFile(maps, kind). climateDict reads "mapsFolder" from maps.folder, gated on maps.maps. profileObject has to take a MapsInUse only so it can pass it down to climateDict. So the file name in the Python output is a guess made from the folder and the kind, made again after the lookup. It is not a record of what siteClimate actually used. It also ties this binding to climateMapFile and the maps-folder helpers.

The other side of this change moves that knowledge into the climate result. siteClimate sets c.mapsFolder from maps->folder() when maps are present. fromMap stores maps.file(kind) into ClimateValue::file. MapsInUse becomes a shared MapSet pointer. With that in place, this binding can just read v.file and c.mapsFolder. valueDict and climateDict drop the maps and kind parameters, and profileObject drops its MapsInUse argument. I could keep passing maps through and call a helper on the MapSet. That would keep the duplicate path alive, and it could still disagree with the values if the set and the result ever diverged. Reading from the result is the single source of truth, and it mirrors the JSON/text report, which gets the same treatment.

Edge cases. mapsFolder is now optional, so it has to be checked and then turned into py::none when absent, as before. "file" is only written for Map-sourced values, the same as now. Option and Default values now leave file empty, but that never reaches the dict. The zoneCode and zoneName additions to the zone dict are unchanged. Whatever calls profileObject in this binding still passes maps and needs updating to the three-argument form. That call site probably also built the old MapsInUse, so it needs a look.

For tests, the C++ fixture already pins c.mapsFolder and the files of n0, deltaNRadius and climateZone ("/maps", "/maps/N050.TXT", "/maps/DN50.TXT", "/maps/TropoClim.txt"). On the Python side, a test should check that the dict's "file" entries and "mapsFolder" match those paths exactly. It should also check that "mapsFolder" is None when no maps are loaded.